The device tests keep their own private scratch-directory class in a test helper header, and a library version of it also exists. The tests should share that one directory type, so the two copies can no longer drift apart. The tests' file reading and writing should keep working as before.

Today the helper header next to LoggerSimProcess defines its own ScratchDir. It makes a per-instance temp directory, removes it in the destructor, and has file(), write() and read() members. The library header Scratch_dir.h is to become the single source of this type. I include it and drop the local class along with the filesystem and unistd includes. I'm assuming the library ScratchDir offers file(name) returning a path string, since that is all I rely on. That still needs a check against its header.

Rather than grow the shared class with test-only write and read members, I keep those as free helpers in this header. write_text(dir, name, bytes) writes in binary mode and returns the path. read_text(path) slurps a file. Every call site then changes in the same way: dir.write becomes write_text(dir, …) and dir.read("comm.log") becomes read_text(dir.file("comm.log")). That covers Reading::log, with_files, Link::log and the protocol tests. The iterator include is needed for istreambuf_iterator. The tests should go on passing unchanged, which shows the files land where the simulator reads them.